A word part's first scan does not reliably repaint. Whether it does depends on whether rules were allocated before the scan: if they were not and rule 0 matches, the part can stay unpainted. The first scan should always repaint, and "no rule matched yet" should be distinguishable from every real rule index.

Today `m_matchedRule` is a `uint16_t` that defaults to 0. Only `allocateRules` moves it to a sentinel, which is `count`, one past the last index. In `scan()` the repaint is queued only when the matched index differs from `m_matchedRule`. So if `allocateRules` has not run by the first scan, a match on rule 0 looks unchanged and `m_repaintPending` is never set. That can probably happen on some construction path, such as a factory-built part. The sentinel also depends on the rule count and is quietly reset whenever rules are reallocated. Rather than making every path call `allocateRules` in the right order, I'll widen the field to `int32_t` and start it at -1 in the header. No index can equal -1, so the first scan always compares as different, whatever the order of setup.

With that in place, `allocateRules` no longer needs to touch the field. The comparison and the assignment in `scan()` need the casts to `int32_t` so they stay consistent. The `matchedRule()` accessor that tests use must return `int32_t` too, otherwise -1 would be truncated. Tests should pin two things. Before any scan, `matchedRule()` reports -1. A first scan that matches rule 0 marks a repaint even when rules were set up late. Factory construction of a word part from an all-zero payload is worth covering as well.